When a file being scanned is not yet in memory, split detection still divides the work among helper threads. Each helper starts the system's read-ahead at its own part, so a spinning disk seeks back and forth and gets slower rather than faster. For files that have to come from disk, the scan should read the content in order on one thread. Cached files should keep the parallel split.

Today detectSplit reads the first block with readFullAt(source, 0, ..., false), so it never learns whether the bytes came from memory or from disk. When the block is full, the scanner hasn't finished and the file is bigger than the block, it asks partCount for a number of parts from scanBuffers.size() and the layout, and the helpers read their parts at scattered offsets. On a cold file those reads all go to the disk at once. I'll probe first with source.readAt(0, ..., wanted, true) and treat the file as cached only if the probe comes back ok with exactly wanted bytes. In that case I reuse the probe result. Otherwise I fall back to the existing full read.

I could probe every part. But each helper's ask for a part is itself what starts read-ahead in the wrong place, so I ask only once, for the first block. A cold file gets one part and is read in order. A short probe (fewer bytes than wanted, for a partly cached block) also counts as not cached. The test should mark nothing as cached, put a match deep inside the content near a seam, and check that the decision matches the reference and that exactly one cached-only read was made. This needs a counter in the fake file.